The reference server stores the mails and requests that clients send, but nobody is told when one arrives. Someone has to look in the database to find them. Operators want the serve command to forward each stored mail to a real mailbox through an SMTP relay they name. Forwarding should be optional, and the existing behaviour should stay the default. A relay that is down must not lose mail: a failed attempt should be tried again after a configurable delay, 60 seconds by default. Bad or half-given settings should be rejected at startup with a clear usage message, not discovered later.

Today Sun parses a fixed set of options through Secenekler: db, port, listen, installer, client-version, threads and keep-alive. It fills TSunucuAyarlari and binds TUygulamaSunucusu. It prints the listening line and then waits for SIGINT or SIGTERM on a watcher thread. Stored mails simply sit in the database. Nothing in this entry point knows about outgoing mail, so the need is new configuration plus something running alongside the server that forwards mail.

I plan to keep the SMTP concerns in their own posta area. TPostaAyarlari will live in a header that TSunucuAyarlari includes, and TSunucuAyarlari gets a posta member. That puts the relay settings next to the other server settings and lets whatever needs them read them in one place. The forwarding itself goes in a separate TPostaci object constructed in Sun from the database path and those settings. I hold it in a std::optional and only emplace it when ayarlar.posta.Etkin() is true. A server started without --smtp then runs nothing extra. Building the postman after Bagla() returns means a port that cannot be bound fails before any mail work starts. Creating it before the "listening on" line means that line still marks the moment the server is fully up. I prefer this to folding the sending into the request handlers. A slow or dead relay must never hold up a client request, and retrying in the background only works if the mail is already stored. The new help text states that mails are stored and then forwarded.

Parsing goes into a small PostaAyarlari function that reads smtp, mail-to, mail-from and smtp-retry and reuses the existing helpers. The retry delay goes through Sayi with bounds 1 to 86400 and falls back to the struct's own default. The usage text says that default is 60. The sender likewise defaults to whatever the struct already holds when --mail-from is absent. The four names also have to be added to the accepted list passed to Secenekler, otherwise it will probably reject them as unknown.

The edge cases are mostly about consistency. --smtp without --mail-to, or the reverse, is useless, so I compare isEmpty() on both and throw TKullanimHatasi ("--smtp and --mail-to go together") when they differ. The relay must be HOST:PORT, checked with SmtpSunucusuMu, which is declared in the smtp header. Both the recipient and the sender must pass PostaAdresiMi. I skip empty values in that loop, because the sender's default might be empty and an absent recipient is already covered by the pairing rule. A well-formed --mail-from given without --smtp is accepted and simply unused. I should check that Etkin() agrees with the pairing rule, probably true when both host and recipient are set.

The usage string gets the new bracketed option group under serve, plus a sentence explaining storage, forwarding and the retry delay. It also needs the includes for ileti.h and smtp.h, and std::optional's header if it is not already pulled in. Shutdown order matters. The optional is declared after sunucu, so it is destroyed first. TPostaci's destructor should stop its worker cleanly, and I need to confirm it does.

Tests should pin the usage errors: smtp alone, mail-to alone, a host without a port, a malformed address in either field, and smtp-retry of 0 or above 86400. They should check that serve without --smtp behaves exactly as before. With a local fake SMTP listener, a stored mail should reach the fake relay addressed to the --mail-to recipient. When the relay refuses at first, the mail should arrive after the retry delay, with a small --smtp-retry value keeping the test quick.